Evidence packages currently fall short as a record. They do not say who made them, on which machine, or where the clip was found. The copied clip loses its original file times. When I point the tool at an empty folder I made, that folder is replaced, so its owner and permissions are lost. The track files cover the whole clip even when I ask for a range, and they embed my local path. The camera's clock is never checked against GPS time.

I also want one short hash I can read out over the phone that covers the whole package. The report should still be checkable by itself.

Today `MakeFolder` always builds the package in a sibling folder named after the target with `.evidence-` and the pid. `Rename` then does a plain `::rename` onto the target, which is how an empty target folder gets swapped for a new directory with new ownership and mode. I will check with `fs::symlink_status` whether the target is already a directory. If it is, I build a hidden `.evidence-<pid>` folder inside it, and at the end I move each entry up with `renameat2` and `RENAME_NOREPLACE`. A file that appears there meanwhile is never overwritten, and on any failure the entries already moved are renamed back. A target folder that already has contents is refused outright, so the package is never mixed with other files. The non-folder case keeps the old single rename.

`CopyOriginal` hashes and copies the clip but leaves the copy with fresh times. I will `stat` the clip in `MakeFolder`, before any copying starts, and afterwards apply its atime and mtime with `utimensat`, as `cp -p` does. If the stat fails, `foundOk_` stays false and the times are skipped rather than made up. A failing `utimensat` is reported as an error. The same stat supplies the size and modification time for the custody record. The user, host and the volume the clip lives on are read in `NoteCustody` while the copies run. Those facts, together with the program and ffmpeg versions and the clip's path and hash, go into a JSON file in the package and into custody rows on the report. That replaces the loose "Made by", "ffmpeg" and "Made at" facts.

The hash structure has to change. At present SHA256SUMS lists the reports too and is written last. That means a package hash cannot appear inside the report without a circular dependency. Instead, SHA256SUMS will cover every file except the reports and will be written first, so `sumsSha256_` can appear as the first fact of the report. A separate sums file will cover report.html and report.pdf. The seal is now applied to SHA256SUMS before the report exists. The PDF is laid out in `DraftReport` before the hash is known, so the placeholder is 64 zeros, which has the same width and shifts nothing when the real value is written in. The draft listing must also include the custody file with its hash still open.

`WriteTrackFiles` writes `read_` whole and passes `clipPath`, which leaks the maker's directory layout. I will cut a `ClipRead` to the GPS seconds from `RangeSeconds`, keeping its first-second offset so numbering matches the whole clip. I will slice `gpsDateUsable` with clamping, since it may be shorter than `gps`. The G samples are bounded by `FactsOfRange`'s sample indices. A negative `toUs_` means the clip's full length. The GPX, KML and CSV writers then take that cut under the clip's file name, labelled with the range unless the whole clip was asked for. A note tells the reader that the track files hold only the range.

For the clocks, `FindRangeFacts` will call `CameraAgainstGps`. That gives the report a fact and, when no time zone explains the difference, a warning note. Separately, `ReportNotes` currently calls a `kCut` clip damaged even when its only reason is missing telemetry, which the notes already state. I will drop `kTextTriageNoTelemetry` from a copy of the triage and print the damage note only if other reasons remain.

Tests should pin down several things. `sha256sum -c` must pass on both sums files. SHA256SUMS must list exactly the evidence files including custody, and the report sums file must list exactly the two reports. The hash printed by the CLI must equal the hash of SHA256SUMS. The original copy's mtime must match the source. The custody JSON must carry the user and clip path. A non-empty target must fail and leave nothing behind.